Every format's reader test file carries its own copy of the same scaffolding for files that external tools write. Each has a ToolCase list of ImageMagick, netpbm or PIL command lines, a parameterised test, and hand-spelled "cd into the scratch dir" and picdecode invocations. This holds for GIF, PNG, SGI, PCX and probably others. The copies drift apart in skip checks and in what they compare. We want the tool-written files checked in one shared conformance suite, so each per-format file keeps only the hand-made and rewritten cases no tool produces. Headers should say where the tool-written files are covered.

In the GIF test file, kToolCases lists nine command lines: plain, interlaced, two-colour, comment-plus-transparency and animated ImageMagick output, two netpbm variants, and two PIL variants. GIFToolTest runs each one in a ScratchDir after writing TestPicture() as src.ppm, skips when HaveTools() says a tool is missing, and then calls ExpectSameAsGiftopnm. That helper builds a "cd '<dir>' && " prefix by hand, runs giftopnm into ref.ppm, and shells out to VISTELO_PICDECODE to get ours.ppm. MakeGif, used by the byte-rewrite section, builds the same cd prefix again. The SGI, PCX and PNG files repeat this pattern with their own skip conditions and reference decoders (sgitopnm with pamdepth, pcxtoppm, and a PNG variant that also compares alpha).

The problem is duplication rather than a bug. Each format re-implements "make a file with a tool, decode with the reference, decode with ours, compare", and each does it slightly differently. The GIF check compares against the reference's dimensions. SGI and PCX assert 37×23 directly. These tool cases are moving into a single ReaderConformanceTest that covers every format's tool-written files in one place, so the per-format copies have to go.

That leaves the GIF file with only the rewrite tests. Those still need a tool-made GIF as a starting point and still compare against giftopnm. So I keep MakeGif, ExpectSameAsGiftopnm and HaveTools, but drop ToolCase, kToolCases, GIFToolTest and its INSTANTIATE_TEST_SUITE_P. I could keep a thin GIF-only parameterised test beside the shared suite, but that recreates the drift I am trying to remove. Deleting it outright is cleaner.

The two hand-built shell invocations become calls to shared helpers. RunIn(dir, command) replaces the concatenated cd prefix and takes the raw command string. Picdecode(dir, in, out) replaces the VISTELO_PICDECODE string building. I am assuming these live in the common test support header alongside RunShell, WritePnm and ScratchDir, and that the conformance suite uses them too; I still need to confirm their exact signatures and that RunIn quotes the directory the way the old prefix did. Paths with spaces are the edge case, because the old code wrapped the directory in single quotes. The assertions in ExpectSameAsGiftopnm stay as they are: a positive reference width, matching width and height, and pixel equality.

The file header comment changes from "against giftopnm and ImageMagick on files that tools write" to describing only byte rewrites. It also points readers at ReaderConformanceTest for the files themselves. The PNG, SGI and PCX files get the same treatment: their ToolCase tables and parameterised tests go, and their headers gain the same pointer. SGI and PCX may no longer need kMagick or HaveTool once the tool tests are gone, so those includes and usings need a look.

For testing, the shared conformance suite has to cover all nine GIF cases that disappear here. That includes the interlaced and animated variants and PIL's tall interlaced resize, so coverage does not silently shrink. The remaining rewrite tests should still pass unchanged through MakeGif and ExpectSameAsGiftopnm.